The window menu is still empty. When the pager asks for the lists of a desktop, nothing appears: there are no entries for the windows on that desktop and no "Move To" entries for sending a window to another desktop. Users need both to reach and move windows from the pager. Long titles should be shortened so the menu stays readable. Separately, when the desktop grid is rebuilt, re-placing every miniature should not behave as if each window had just come to the front. That is unwanted work and can leave the wrong state behind.

Today FillWindowMenus is an empty stub. Its comment says the lists come with the window menu, so every caller gets nothing back. In step 13 of SetupDesktops, every window's miniature goes through UpdateActiveWindow with capture off, so no new pictures are taken. That path is the same one used when a window comes forward, so it probably also raises miniatures and does other foreground bookkeeping. None of that makes sense while the grid is only being rebuilt. This file also holds PlaceMiniature, next to the title-strip drawing, where it does not belong.

For the menus, I first unload every mnuWin entry with an index above 0, keeping the template, and reset WindowMenuCount. Then I walk the table and load one entry per row whose desktop equals the requested one. The desktop is read with ToInt32 and value_or(0), so a row with no desktop never matches a real one. A title longer than 30 characters is cut to 30 and followed by "...". A title of exactly 30 characters stays whole, because the test is size > 30. Each entry's tag holds Table.ItemTextAt(i) so the click handler can find the row again.

"Move To" works the same way. I unload the entries above 0 and load one per desktop from 1 to DesktopCount. Each gets the caption "Desktop n" and the number as its tag, and is hidden when it is the requested desktop. Entry 0 is shown while the entries load and hidden again afterwards. That probably keeps the menu from ever having every item hidden during the reload. Clearing before filling keeps repeated calls from piling up entries.

For the grid rebuild, I would rather not add a parameter to UpdateActiveWindow just for this one caller. Instead I set a member flag, replacingMiniatures_, around the loop and clear it afterwards. UpdateActiveWindow then needs to check it and skip its foreground side effects. That check, and the flag's declaration in the header, still need adding. PlaceMiniature moves into the miniatures file beside RefreshMiniature. It gains a guard for desktop < 1 before the lblDesktop lookup, and its declaration stays as it is.

Tests should cover the following:
- With windows spread over several desktops, filling one desktop's menu gives exactly its windows, in table order.
- A 31-character title comes out as its first 30 characters plus "...", and a 30-character title is left alone.
- Calling the fill twice leaves no duplicate entries.
- "Move To" lists DesktopCount entries, with the current desktop's entry and the template hidden.
- After SetupDesktops, the rebuild flag is false again, the miniatures sit in their new cells, and no foreground side effects have run.